The interop and Zip64 tests each paste the same inline Python `zipfile.testzip()` one-liner to check that peers accept our archives. The duplicated quoting is easy to get wrong in one place only. Tests should run this peer check one shared way.

Right now the interop test builds a shell command by hand: `test::Python`, then a `-c` script that opens the archive with `zipfile.ZipFile` and exits nonzero when `testzip()` reports a bad entry, then the quoted archive path. The Zip64 test has a copy of that same string with its own awkward formatting. If one copy's quoting or script drifts, that test checks something different without anyone noticing. I am moving the command into the test helpers next to `run`, `quoted` and `Python`, as `pythonTestZip(archive)`, returning the `CommandResult`. That way the interop test keeps printing the output on failure, and the Zip64 test can keep checking only `.status`.

The header gets a comment saying status 0 means every entry reads back intact. The Zip64 test passes `dir / "z64.zip"` to a `std::string` parameter. I need to confirm that conversion compiles, probably through `fs::path`'s implicit conversion on POSIX, the same way the existing `quoted(dir / ...)` call works.

Behaviour must not change. The same archives still have to pass, so the existing expectations are the test.